Feeds listed in the service configuration file need to be kept in step with the store. A conf feed whose plan changes (interval, time of day) must keep the names it already gave. A conf feed dropped from the file must go, taking its own names but leaving names another source also gave. Feeds added with `feed add` must never be touched by this. Separately, `feed fetch` needs test coverage for two failures: a redirect loop and a server certificate that does not match the host. Each must fail clearly and leave the stored names unchanged.

Two things need doing: store-side syncing of conf feeds, and tests that pin down fetch failure reporting. The store already has feeds added one at a time, through something like `Sources::addFeed`, and imports tied to a feed id. Nothing yet reconciles a set of feeds declared in the service config with what is stored. I want a single call that takes the database and the full list of `FeedPlan`s from the conf and makes the stored conf feeds match it exactly. Each plan carries a URL, an `every` interval and an optional `at`. A read of the feeds then needs to show whether each feed came from the conf.

The key design choice is to mark conf-originated feeds rather than sync by URL alone. If I just deleted every stored feed missing from the conf list, I would wipe feeds a user added by command. So each feed row gets a conf flag. Sync only adds, updates or removes rows with that flag set. A command-added feed such as the "own" one must survive a sync with an empty list and still read back first, with conf false.

When a conf feed's plan changes, for example b going from every 12 hours with no time to every 6 hours at 30, I update the row in place. I do not delete and re-add it. Deleting would cascade away the names that feed imported and reset its name count, so the next fetch would look like a brand new list. It might even trip the shrink guard oddly. So the test checks that after resyncing with only b6, b is still there with the conf flag, shows the new every and at, and still counts 2 names.

Removal has to use the same per-feed ownership that the existing FeedNames tests already rely on. A feed replaces only its own names beside another feed. When b leaves the conf, "a.com" was given only by b and goes away. "own.com" was also given by the command-added feed and stays. The test ends by expecting exactly "own.com". Conf feed a is dropped in the second sync without ever importing anything, which covers removing a feed that has no names.

On the fetch side I add two cases, one of them to the existing table-driven fault loop. The first is a 302 whose Location points back at the same path. The fetcher should give up with a message containing "more than 3 redirects", record it as the feed's last error, and keep the names. The loop already asserts all of that for every fault, so one more row is enough. The second is a feed added under localhost against a test server whose certificate names 127.0.0.1. I expect exit code 1, stderr containing "certificate verify failed", and unchanged names. Then I remove that feed so the later `--accept-shrink` fetch does not fetch it too. I still need to check that the fetcher really surfaces the TLS library's wording and stops at that redirect limit.

Other pieces probably need a look. The schema needs the conf column, and a migration if databases already exist. The feed listing may want to show which feeds come from the conf. The service startup path has to call the sync with whatever it parses from the config file. The tests should pin down ordering and the conf flag, plan update without name loss, the shared-name rule on removal, and both fetch failure messages leaving the names untouched.